The command-line tool and the GUI each carry their own version number, so `tavu-cli --version` and the main window title can disagree. Both should report one project-wide version, kept in a single place, so a release never shows two different numbers.

Today the CLI prints "tavu-cli " followed by kCliVersion from cli/version.h. The GUI has its own kVersion, and kMainCaption is a full literal that a static_assert checks ends with that version. So the number is written down at least twice, and nothing ties the CLI number to the GUI's. I'll have the CLI, the main form and the about form all include one top-level version.h that provides kVersion. The main window title becomes kMainCaption with kVersion appended at runtime, which makes the static_assert pointless, so I drop it. I could have kept a CLI-only constant that just aliases the shared one. That keeps an extra name with no real use, so the CLI reads kVersion directly.

kMainCaption probably needs trimming so the version no longer appears twice in the title. The caption header needs checking. Whatever defined kVersion for the GUI before has to go too, and cli/version.h is removed once nothing includes it. The CLI argument test should expect exactly "tavu-cli " + kVersion + newline on stdout, nothing on stderr, and ExitDone. That pins the CLI to the shared constant.